The launcher works out which Wine prefix to start a program in from the sim folder the user gave. It does this with its own path handling, and that handling can reach a different folder than the file layer reaches. A Linux path typed in another letter case, for example, is taken literally instead of matched on disk. The launcher should always find the same folder on disk that the preparation pass worked on, however the user wrote the path.

Right now PrefixFor resolves simFolder by itself. A path starting with '/' gets its backslashes turned into slashes and is used as typed, with no matching of names on disk. A drive path goes through ParseWindowsPath and DriveRoot, and each part is matched with StoredNameOnDisk. The file layer's Resolve handles Windows paths through the prefix's drives, Linux paths and relative paths in any letter case, so the launcher's copy can drift from it. Case is one example: "/…/PREFIX/Drive_C/fsx" resolves in the file layer but not in the launcher. A Z: path is another: it can lead into another prefix, and there the two must agree on every name. I could fix the Linux branch inside the launcher, but that only keeps two resolvers alive and lets them drift again. Instead I'll give PosixFileSystem a HostPath that returns Resolve's Full(), or nothing when Resolve fails. The launcher then builds a PosixFileSystem with the in-use prefix and calls it. After that the launcher no longer needs its includes of the WindowsPath header and <algorithm>.

The test should cover these cases:
- Drive paths with either slash style and with a trailing separator.
- A file under a drive path.
- Linux paths in mixed case and with backslashes.
- A Z: path back into the prefix.
- The bare "C:\" mapping to the canonical drive_c.

It should also pin down what yields nothing: a trailing separator after a file name, a missing entry, and a drive the prefix lacks. It should run with and without the listing cache.